Some side-file tests repeat what other tests in the suite already check, which makes the suite slower to run and harder to maintain. The wanted outcome is a leaner suite where each behaviour is still pinned, just not twice.

In tst_SideFile, missingFileIsAnError builds a TempDataFolder with false passed in, probably leaving the data files uninstalled. It then checks that SideFile::read on "pw.kvd" returns false and fills in a non-empty error. That is a narrow check of a failure path. It overlaps with the work the suite is doing elsewhere: pruning tests in tst_Recordset and tst_DataFolder, and folding the two empty-result search tests in tst_CustomerTab into one data-driven test. Before I drop it, I still need to confirm that a missing side file is reported somewhere else, for example through the data folder's missing-file checks. Otherwise real coverage is lost.

The removal needs two edits: the slot declaration in the private slots list and the function body, so moc and QTest stay in step. The other tests stay as they are, including readsWholeContentWithLineBreak, the decode data rows and the remembered-entries round-trip and fifty-most-recent tests. I add no new assertions here.